Looking up a word fails when the dictionary and the typed text spell the same letters differently in Unicode. "cà phê" stored with combining marks is not found when typed precomposed, and the reverse also fails. A head word megabytes long is taken whole and may be cut in the middle of a character. When the dictionary has been edited after its index was built, a lookup can quietly show some other word's entry. Lookups should treat canonically equal text as equal. Very long head words should be cut only between whole characters. A stale index should never show the wrong entry.

Today the word list compares words by case-folding their code points, in foldedHash and equalIgnoringCase. It does not normalise them first. A dictionary written with decomposed Vietnamese, a base letter followed by combining marks, holds different code points from what a keyboard usually sends. So FindExact misses words that read the same, and FindNearest can land in the wrong spot. The same happens when two marks on one letter, as in "ệ", come in a non-canonical order.

I want comparison to happen in normalisation form C on both sides. The stored bytes stay as they are, so Word keeps showing exactly what the index holds. I could normalise everything once at Fill time, but that copies every word, and the display would no longer reflect the file. Instead I normalise at comparison time, through a helper that returns the view unchanged when no character is at or above U+0300. Nothing below that point composes or decomposes, so ordinary ASCII and Latin-1 words cost no copy. equalIgnoringCase then gets a note that both arguments are already in NFC. Case-insensitivity has to keep working on top of this, as "CÀ PHÊ" and "APPLE" show. A missing mark must still make a different word.

Head words need a byte cap. A 3 MB run of "ệ" must not become a 3 MB word. The cap must step back to a character boundary, so the shown word is a whole number of three-byte characters, kMaxWordBytes / 3 of them. The line after the huge one must still parse normally, with its own location, and a short word must pass through the cap untouched.

For the stale index, the fix is to check that the bytes at an indexed location really are the entry of the word asked for. That check has to derive the head word the same way the index does. It takes the text after '@' up to the first '/', LF or CR, trims it, turns a TAB into a blank and applies the same cap. It also stops at a stray '@'. The result is then compared with the same NFC and case-folding as FindExact. If the two derivations disagree, a valid entry would be rejected. Probably the trimming helper lives with the dictionary file code, so the word list will need to include that header.

The edge cases to pin down are these. A bracketed pronunciation does not end the word, so "book [buk]" is the whole head word. Surrounding spaces are trimmed. An entry with no line ending still counts. An entry in decomposed form matches the precomposed query. Malformed UTF-8 decodes to empty and matches an empty query. Text that does not start at an '@' is rejected, and so is empty input. A longer head word such as "dogs" must not match "dog".

The tests should pin the exact positions for precomposed, decomposed, reordered and differently cased queries, plus a -1 for the missing mark. They should check that FindNearest places a decomposed "cá" at its precomposed neighbour and a decomposed "việt"-plus-a at the following word. They should cover the boundary cut on the huge head word and the full table of entry/word cases. The command-line side must also be updated. It should turn a failed check into one "out of date" error line with exit status 1 and no output, and it should still handle a crafted huge length by showing just the one entry.